The client CLI end-to-end tests can fail intermittently. The server prints its port and address before it actually starts accepting connections, so a client launched right after seeing those log lines is sometimes refused. The test setup should not hand off to the client until the server really accepts connections, so these tests stop flaking.

Right now startServing picks a free port, writes the config, starts the server, waits for the "Port: " log line, then reads the host out of the log and checks that it starts with "127.". It treats that announcement as a sign the server is ready. The server probably only begins listening on its first poll, a little after it prints that line, so a client started immediately can be refused. I could add a fixed sleep, but that is either slow or still racy. Polling the real thing is better. I'll keep the port as a numeric value alongside the string, then call connectToServer(host_, port) from the client library in a loop of up to 200 attempts, sleeping 25 ms between failures, until the socket is not kNoSocket. After that I close the probe with closeConnection.

If the server never comes up, the setup should fail with the probe's message rather than hang. I'll use ASSERT_NE on the socket for that. This needs an include of the client header. One thing to keep in mind is that the probe connection itself reaches the server. The server should tolerate a client that connects and then immediately disconnects, and the existing tests already exercise that.